The new features that are landing (the lists tab's automatic fill and "replace teacher" commands, the lesson panel button and its grid headers, printing with paper, orientation, PDF and browser targets, page numbers and a valid-from date, the substitution journal with its checks, export and one-day list, the board's "substitute" menu item, and the extra search checks) have no named text lines. Their catalogue numbers are only marked as reserved, so the code cannot look the texts up by name. The completeness check also does not cover them, so a language file could lack these texts without anyone noticing. Every one of these texts should have a name and be checked in every language.

Today this header gives each catalogue line a named constant in the lines namespace, grouped by feature. A long comment records which numbers are free and which are reserved for work under way, and a table maps number ranges to features. kAllCatalogueLines lists every named line with blocks expanded, and each of those lines must have a text in every language file. The numbers these features need (263-270, 284, 538-540, 561-563, 567, 644-648, 651-652, 654, 656-663, 665, 667-671, 682-684, 715-717 and 738-743) sit in the reserved list and have no constants. The board's new substitute item already calls t.text(lines::kPopupSubstitute), and the journal tab that replaces the placeholder page will need its own names, so the constants have to exist before those files will compile.

I am using the numbers that were reserved rather than adding new lines at the end. The reservations were made for these features, and the language files probably already expect texts at those numbers. Numbering things in a new way would break that link. Each constant goes in the group its feature belongs to. The replace-teacher and automatic-fill lines go next to the letter dialog. The print-dialog additions go after kPrintExportExcel. kReportValidFrom and kReportPageNumber go with the report headings. The journal lines go after kDeleteSubstitutionQuestion. The lesson panel lines go after kNoTeachersYet. The three new search findings go just before kFindingsNone, which also means re-aligning that line's comment. A comment states the placeholders each text uses (%1, %2 and so on), because translators and callers have to agree on their order. Examples are kReplaceTeacherQuestion, which takes four arguments, and kReplaceTeacherClash, which names a day, a period and a class. Some numbers fall out of order inside a group, such as 284 after 270 and 561-563 after 540. That is fine because each one carries its own explicit value.

Next, the reserved note has to lose everything that is now named. Ranges that are still unused stay reserved, such as 285-290, 685-688, 718-720 and 744-750, along with 166-169, 335-341 and 798-800, and so do the now-named 538-540, 561-563, 567, 715-717 and 738-743. The feature table gets rows for the new ranges, so a later reader can see why 263-270 and 284 belong to the lists, and why the scattered 644-671 numbers belong to substitutions. I will check the note carefully so that no number ends up listed as both taken and reserved.

kAllCatalogueLines has to take every new number in ascending order, with the existing numbers in between kept where they are. For example, 649, 650, 653, 655, 664 and 666 now sit between the new journal lines. A number left out of the array would slip past the completeness check. A number added to the array without a text in the language files would make that check fail. So every language file has to receive these texts alongside this work.

The gaps that remain need attention. 645 is named kAcademicYearUnreadable, while 649-650 are still the list commands and 653, 655, 664 and 666 keep their existing owners. I must make sure I do not reuse any of those numbers.

A test should pin down several things. Every constant in the namespace appears exactly once in kAllCatalogueLines. The array is strictly ascending with no duplicates. No two constants share a number. Every listed line resolves to non-empty text in each shipped language. A further test could check that the number of placeholders in each text matches what the caller passes, at least for the replace-teacher and export messages.